Two test suites each keep their own private copy of a helper that reads a chart bar's date and time as a yyyymmddhhmm number. They do this by reaching into the window program's series. The chart already does the same work internally when it pins drawn objects to moments. The chart should answer the question itself, giving 0 for a bar outside the series. The tests and the pinning code can then share one definition instead of drifting apart.

TGP::PinObject already fetches the date and time series through BarTimes, clamps each anchor's bar into range, and builds the moment with MomentOf. The drag and session-record tests each duplicate that logic in a free BarMoment(TGP&, int). Their copy calls prog->Series directly, multiplies date by 10000 and adds time. It has no check that the series exist and no bounds check. I'll add a const member on TGP that takes a bar index and returns its moment. It returns 0 when BarTimes fails or the bar is below 0 or at or beyond the shorter of the two series. I'll declare it in the header beside SetUserObjects.

PinObject then calls it instead of MomentOf. Its bar is already clamped, so the result for valid bars is unchanged. If BarTimes fails, PinObject still returns before touching anything. The tests switch to chart.BarMoment(...) and no longer need to include window_program.h. The reload test compares c.BarMoment(0) and c.BarMoment(n - 1) against saved moments, which stays valid. Returning 0 outside the series is a deliberate sentinel, and callers should not mistake it for a real moment. The existing expectations, such as bar 33 giving 202401030934, pin down that the member agrees with the old helper.